The printed count report ends its totals block at the overall adjusted and unadjusted figures. The count page now shows early sizing estimates, but the PDF does not. The report should carry the indicative and estimated sizes, each with its detailed-to-estimate ratio, so the paper copy matches the screen.

Today the totals section of the print form is a state machine. Its fall-through case prints the overall unadjusted/adjusted line and then moves straight to file details on a new page. I will give TotalsOverall its own case. When the report data carries early sizing, that case queues a heading and two lines after a spacer. Otherwise it ends the totals the same way as before. The reset to FileDetails, new page and node zero goes into one helper, so both paths share it. The new states also have to be added to the enable and prepare switches, or the totals record never gets built for them. Reports without early sizing must come out unchanged.

The CLI report test should check the PDF text for the indicative and estimated lines with their ratios. I will use regexes that tolerate the column spacing. The expected figures come from the payroll fixture used in the audit-and-sizing test.